The X11 test fixtures each carry their own copy of the same "pump until a condition holds or five seconds pass" helper. The X11 presenter test has `settle`, and the edit-on-X11 test has a second copy called `wait_for`. The copies can drift apart. I want one shared way for every test built on the Xvfb presenter fixture to wait for a condition.

Right now the X11 presenter test defines its own `settle(std::function<bool()>)`. It loops until a steady-clock deadline five seconds out. Each pass calls `platform::pump_messages`, `update_windows` and `sync_display`, checks `done`, and sleeps 5 ms. The test also pulls in `PresenterOnXvfb::settle` with a using-declaration so the base overload stays visible. The edit-on-X11 test has the same loop under the name `wait_for`. The base fixture already has a `settle` with the same pump/update/sync steps, so the condition-based wait belongs there as an overload.

Once the base fixture gains the overload, the local copy and the using-declaration in this test both go away. Its existing `settle(...)` calls should then resolve to the base overloads. The base header needs `<chrono>`, `<functional>` and `<thread>`. The edit test switches its `wait_for` calls to `settle`. The timeout, polling interval and true/false result stay the same, so the existing tests themselves are the check.